When the game runs on a real display without SDL_RENDER_DRIVER set, the device takes whatever renderer SDL tries first. On machines whose OpenGL is only software, such as Xvfb, VNC or forced software Mesa, that choice is poor. The device should instead pick SDL's own software renderer there, so users get the best renderer that actually works without setting anything.

Device::Start finds the window object and calls SDL_CreateRenderer on its SDL window with index -1 and SDL_RENDERER_TARGETTEXTURE. Only SDL_RENDER_DRIVER steers that choice, and the test kit used to set it to "software" unconditionally. So tests never met the real choice, and users on software-only OpenGL got an OpenGL renderer running on the CPU. Hard-coding a driver list in Start would spread platform probing into the device. Instead I move the decision into a helper declared in renderer_choice.h and call ChooseRenderer on the SDL window just before creating the renderer. SDL_CreateRenderer stays as it is, so an explicit SDL_RENDER_DRIVER still chooses first, and the rest of the code, including the vsync handling for headless drivers, is untouched.

The software verdict lives in IsSoftwareOpenGl over an OpenGlFacts record: forced software, GLX present, vendor GLX, server DRI, and a local DRM device. A test should pin down each row. Mesa counts as hardware only with both DRI and a device node. NVIDIA's GLX counts as hardware. A forced software Mesa or missing GLX counts as software. The headless test setup should force the software renderer only for the offscreen and dummy drivers. The Start comment needs rewording to match.